Every caller of the debug log goes through one three-argument call, and what a call does depends on which arguments are null. Emptying the log reads as `log_write(nullptr, nullptr, 1)`, which says nothing to a reader. One start-up call even passes a different newline flag for the same purpose. The inspector tests empty the log this way before each inspection, so their intent is hard to see. Call sites, tests included, should say plainly whether they empty the log, empty a chosen file, write a line or append a piece. The log's behaviour must not change.

Today `log_write(text, path, newline)` is the only entry point. Its documentation says a null text creates or empties the file and writes nothing. The file used is the given path, else the last path, else `kDefaultLogPath`. In this test file the call `log_write(nullptr, nullptr, 1)` appears before each inspection: in the early-end cases, before `inspect_s3m(nullptr, 0)`, in the kilobyte-size test, and in the pattern unpacking and cut-off tests. It empties the current log so that `log_lines()` holds only that inspection's output. Nothing at these call sites says "clear", so a reader has to recall the null-argument convention. The `game_main` call uses newline 0 for the same job. According to the documented semantics, a null text writes nothing, so it probably behaves the same. It still looks like a different operation.

I want to keep `log_write` as the single implementation with its documented rules. On top of it I will add thin named forms: one to empty the log, one to empty a given file and make it the log, one for a whole line, and one for a piece without a line break. A flag enum or a new signature would touch every caller and still be cryptic. Wrappers keep the semantics in one place and need only a name at each site.

This file only switches its empty-the-log calls to the clearing form. Other places need the same treatment. The drop hook, start-up, the diag test setup and the benchmark should use the clear or clear-at forms. `log_printf`, the order-line builder and the pattern dump should use the line and append forms. The corpus test clears before each of its inspections too. The tests here should keep pinning exactly the expected lines after each clear. That shows the renamed call still empties the log between inspections, with no earlier output leaking into `log_lines()`.